The plot tests' shared helpers (screen setup, screen copies, pixel and region comparisons, speaker cues) live in a namespace called `testing` nested inside ploterra. Inside ploterra, that name hides googletest's own `::testing`, so any test code that writes `testing::` without the leading colons lands in the wrong place. The helpers should move to a namespace with a name of its own, and every test that uses them, including the axes tests, should refer to them by that name. The tests should keep checking exactly what they check today.

The axes tests pull `CopyScreen`, `PixelOf`, `Screen` and `StartScreen` in with using-declarations from `testing`. They also call `testing::DifferencesIn` directly to compare label regions. Those calls appear in ErasePassLeavesPixelsOfAnEvenNumberOfLines, LabelsShowTheValuesAsPercentG and AxesOutsideTheFrameAreLeftOut. Because all of this sits inside namespace ploterra, `testing` resolves to ploterra::testing and not to googletest. Today that works only because the googletest references in these files are written as `::testing::`.

That is a trap. A test author who writes `testing::TestWithParam` or `testing::Values` inside ploterra gets a lookup error. Renaming the helper namespace removes the clash at its source, so `testing` means googletest again everywhere. I could keep the old name and require the leading `::` on every googletest name, but that rule is invisible and easy to break. The harness header is also being slimmed down to lean on a shared test support layer, and that is a natural point to rename it.

In this file the work is mechanical. The using-declarations and the five `DifferencesIn` qualifications switch to the new namespace, and nothing else changes. The rectangles and expected counts stay as they are: (0, 36, 95, 43) for the y-maximum label, the blank regions at (186, 444, 193, 539) and (0, 203, 95, 210), the clamped label cells, and (0, 436, 95, 443) for the y-minimum label. I keep the explicit qualification on `DifferencesIn` rather than adding another using-declaration, so readers can see it is a harness helper. The rename has to land in every test file that includes the harness at once, or the build breaks. The edit-line and scale tests need the same treatment, and I should search for any stray `testing::` that still means the helpers.

The behaviour under test does not change, so the existing expectations are the check. The axes tests must build against the renamed header and still report zero differing pixels in each compared region. `PixelOf` must still read `kGrey` where the axes are drawn.